The web API's ticket PDF download needs to be dependable when it runs next to the weighbridge. Today it is not clear that two downloads at once both come out, or that a download leaves the gate's own printout files alone: its out.htm, and the out.txt and batch the options call for. A web download should also not count as a print unless the operator asks for that with pdfnyomtatas=1 in the [Web] section. A PDF for a serial that does not exist should answer 404. Each download must leave no temporary files behind.

The endpoint for a ticket's PDF, /api/v1/tickets/N.pdf, goes through ticketPdf(options, serial, db). It fills the HTML ticket template and turns it into a PDF. I want a render to take place in a process of its own, as the "render-pdf html --to pdf" child, in its own process group. A hung render can then be killed with its helper processes after kRenderLimitMs (60000). Only kMaxRenders, which is two, run at once, so the other workers stay free for the rest of the API. The filled HTML gets a private name, so a web request never touches the files the gate writes for its own printing. I still need to look at how the current path names and cleans up its intermediate file before I say how much of this is new.

The server side is one part. What I am writing now is the test in the web API suite that pins the behaviour down from outside. It starts with the ticketPdf_data rows. One row has no [Web] section, and the print count must not move. The other sets pdfnyomtatas=1, and each download must raise nyomtatva by one. I read nyomtatva for serial 3 through a fresh Database and Sql::run, before and after. With two downloads the expected change is 2 * counted.

The setup puts the gate's situation on disk. I copy merlegjegy.htm from the share directory into the test home so there is a real template. I write out.htm with a known sentence. I rewrite the ini with outtxt=1 and outbat=1, so an ordinary print would produce out.txt and run the batch. I stop the server before that, and serve again after it so it reads the new options. Afterwards out.htm must still hold exactly its twelve bytes, and out.txt must not exist. Listing the home for hidden ".web-*" files must come back empty, which covers the private names left after both renders finish. This needs QDir and QSqlQuery among the includes.

For concurrency I send two GETs for the same ticket on one QNetworkAccessManager. A counter quits the event loop when both replies have finished. Two fits exactly within the render cap, so neither request should wait behind a third. For each reply I check status 200, Content-Type application/pdf, Cache-Control no-store, and a body that starts with "%PDF-". Checking the header alone would not prove the content is right. So I pipe each body through pdftotext, allow it the same 60 seconds, and look for the plate ABC-123 and "Sorszám: 00003". That confirms the right ticket was filled and not a blank or shared template. If the status is wrong, the body is printed as the failure message, since it carries the server's error text.

The edge cases I keep in the table-driven error tests. A PDF for serial 99 goes down the same no-ticket path and must answer 404, just like the JSON lookup. The existing rows for a text serial, serial 0 and unknown paths stay as they are.

What else changes belongs to other files: the render limit, the child process handling and the private file naming on the server side. I also want to check that pdfnyomtatas is read from the [Web] section under that exact name. The test expects a tool called pdftotext on the test machine, which I need to make sure the CI image provides.